Beams and columns designed with a thin cover come out with less concrete than TCVN 356-2005 requires. At a 25 mm setting, a 16 mm bar gets 17 mm of concrete over it and its 8 mm stirrup only 9 mm. The code asks for 20 mm, or the bar's diameter, over a main bar (8.3.2) and 15 mm over a stirrup (8.3.3). Shallower beams get lighter limits.

Bars should be laid, and drawn in every section, no nearer their faces than the code's least cover. The drawing job should carry those least covers. The user should be told where and at what depth bars were laid deeper than the setting asked.

A separate fault: lapped side bars on a long multi-span beam are not reliably drawn at mid-depth in the elevation over every span they run. A bar line can also end up on the beam's top edge.

Today the outer row's centre is placed by `OuterRowCentre(cover, largestDiameter)`. That is the larger of the design cover and `LeastCentreDepth` (1.5) times the bar's diameter, which only guarantees a diameter of concrete over the bar. Neither the stirrup nor the code's 20 mm floor enters into it. For a 30 x 60 beam at 25 mm with 16 mm bars, the centre stays at 25 mm, leaving 17 mm over the bar and 9 mm over an 8 mm stirrup. `NearestBarFace` in the drawing code uses that same depth from a bare cover, so the sections draw the shortfall faithfully.

I could simply raise the 1.5 factor, but no single factor captures both clauses. The stirrup's own concrete plus the stirrup's thickness often governs, not the bar. So the least concrete becomes a small computed record, built from whether the member is a column, its depth, and the stirrup diameter. In a column or a beam at least 250 mm deep, the minimum over a bar is 20 mm; a shallower beam gets 15 mm. Over a stirrup the minimum is 15 mm, or 10 mm under 250 mm deep, but never less than the stirrup's own diameter. A bar's centre then stands at the largest of three depths:
- the design cover;
- max(least over bar, d) plus d/2;
- the stirrup's concrete plus the stirrup plus d/2.

This rule gives 31 mm for 16 mm bars and 37.5 mm for 25 mm bars at 25 mm cover. A cover object carrying the setting's cover together with these least values replaces the bare cover wherever a row depth is asked for. A cover given alone, as in a job written before this rule, still keeps a bar's diameter of concrete.

Several other things change with it. The placement line has to carry the least over-bar and to-stirrup-inside values. The job's LOPBV line grows from two numbers to four: for the test beam, 0.0250, 0.0250, 0.0200 and 0.0230. `NearestBarFace` has to work per place, from the largest bar at each place in the row. Where a row holds no bars, it falls back to the depth the placement allows with no bar, instead of the raw cover. Arrange has to say, per member and face, that it laid bars deeper than the setting's cover and at what depth. The comparison uses a tiny tolerance so that equal depths stay silent.

The edge cases are these. A beam exactly 250 mm deep counts as deep. A shallow column still keeps 20 mm over its bars. A 32 mm bar is governed by its own diameter, not the stirrup. A design cover deeper than everything else stands unchanged. A 12 mm stirrup keeps 12 mm of concrete over it.

For the side bars, a lapped run is written as a chain of one-bar lines that overlap one another. The elevation must find each piece's level below the top edge of its own span, and probably does not do so today. The test states the expected outcome: bars at half depth over at least 90% of each of four spans, and none on the top edge.

The tests should pin the geometry as read back from the DXF, not just the numbers. Every dot near a face in every section must sit at least at the hand formula. Dots deeper than 150 mm are skipped as side bars. At 20 mm per drawing unit, every stirrup line and leg must sit at least 15 + 4 mm in from the faces. Beyond the geometry, the tests should check for at least three sections and more than twelve bars, the LOPBV text, and the Arrange messages for D1's top and bottom. The elevation test uses 25 units per metre at 1:40.